Several places in the family-editing code each carry their own copy of the "family has unsaved changes" step: clearing the Saved flag, telling the main window to refresh its variables, and enabling Save. The marriage editor, the partnership/parent connection code, and the take-back of new parents all repeat these three lines, sometimes under different local names. The take-back helpers also each define their own Yes/No question lambda. I want one shared way to mark the family unsaved and one shared Yes/No helper for take-backs, so the rule can't drift between copies.

Today the unsaved step appears as three statements: `Saved = false`, `mainWindow().setVars(false)`, `mainWindow().enableSave()`. The marriage editor has a file-local `markUnsaved()`. The partnership code has a file-local `markChanged()`, called from `addParentToFamily`, `CreatePartnership` and `InsertPartnerAt`. `takeBackNewParents` writes the three statements inline after removing the parents from the records. These copies are identical now, but anyone changing what "unsaved" means would have to find all of them. I'll give it one public home next to `mainWindow()` and `installMainWindowHooks`: `MarkFamilyUnsaved()`, declared in the hooks header. Its source file then needs to include the vars header for `Saved`. The sequence is only about the main window and the Saved flag, so the hooks module is the natural owner. Placing it in one of the editors would make the others depend on that editor.

In this file, `takeBackNewPartner` and `takeBackNewParents` each build a lambda `yes` that captures `title` and returns true when `MsgBox` with `mb::YesNo | mb::Question` answers `mb::Yes`. The two lambdas are the same apart from the title they capture. I'll replace them with one function in the anonymous namespace, `answeredYes(title, text)`, placed before both. The title then becomes an explicit argument rather than a capture. A shared helper beats keeping two lambdas because a later change to the question style, such as the buttons or the icon, happens in one place. It stays file-local because nothing outside the take-back code asks these questions.

Behaviour must not change. The message texts stay exactly as they are, including the double space in "Delete  " and "marriage of  " and the leading space in " from the records?". The `&&` in `takeBackNewPartner` still short-circuits, so the second, "are you sure" question only appears after a first Yes. In `takeBackNewParents` the early return `ParentsTakeBack::Kept` on a No is unchanged. The unsaved marking still happens only when `remove` is true and `RoadGuard::failed()` has not tripped. The order within the three statements stays the same, so hooks see the same sequence of calls.

Other things to update are the call sites in the marriage editor's `completeEditing` and the three spots in the partnership code. I also need to delete the old `markUnsaved` and `markChanged` definitions so no dead duplicates remain. Those files must see the hooks header declaration; they already call `mainWindow()`, so they probably include it, but I should check.

A test should install a recording `MainWindowHooks` and call `MarkFamilyUnsaved()`. It should then assert that `Saved` is false and that `setVars(false)` and `enableSave()` were each called once, in that order. The existing take-back tests should still pass unchanged. Those tests cover answering No to the first partner question, which must leave the partner in the records, and answering Yes to both, which must mark the partner deleted. They also cover answering No to the parents question, which must return Kept.